The soils table must enforce the same row checks as the other tables when a row is about to be left, not only on an ordinary row change. Today an inserted, still unnamed soil can slip through. The soil dialog should also treat blanks inside typed values the same way the other tables now do.

The sections, beam material and beam section tables are getting a before_leave_row hook. It runs their row checks through a shared complete_row helper, and it skips an input row that nothing was typed into. SoilsTable only validates in leave_row, which requires a name and then defers to TableWindow::leave_row. So whatever path calls before_leave_row instead would let an empty inserted soil remain nameless. Soils are entered through their dialog, not typed into cells, so the input row never holds data. A complete_row split like the sections table's would be pointless here. I only need to throw throw_cell_required("Name", COL_NAME) when record(row) is non-null and its name is empty, leaving a null record alone. A test should check that leaving an inserted unnamed soil raises the name error. It should also check that leaving the empty input row or a named soil does not.

In the dialog, shown_ records the numeric fields' text for later comparison. It currently uses upper_case(remove_blanks(...)). The other tables now clean text with squeeze_blanks, so I switch here too. That way the recorded text probably matches how entered values are normalised, and an untouched field does not look edited. It is worth checking where shown_ is compared.